The log budget's periodic summary always says the suppressed lines were "about clients and connections". Once logins, logouts and refusals get a budget of their own, that wording misdescribes them. Each budget's summary should say which kind of lines it held back, so operators can tell the budgets apart.

Today `LogBudget::Summarize` returns early if nothing was suppressed or if less than a minute has passed since `lastSummary_`. Otherwise it warns with the per-minute limit, the suppressed count and the elapsed seconds, and it hardcodes "about clients and connections" as the description. That is fine while there is one shared budget. I want a second budget in `Relay` for logins, logouts and refusals, which the refused, cool-off, login and leave limiters will share, and its summary must not claim to be about connections.

I'll let the budget carry a `what` string and print it in place of the fixed phrase. I'd rather do that than add a subclass or pass the text in on each `Summarize` call. The constructor defaults it to the old phrase, so existing callers and the original message stay as they are. The new budget passes "of logins, logouts and refusals". The rest of the logic stays the same: the one-minute gate, resetting `suppressed_`, updating `lastSummary_`. A test should check that the summary holds the given description, and that the default still gives the old wording.